The large emblem version of the crossed-tools glyph lays its contours down in the wrong sequence: the disc comes last, but in the large drawing it belongs right after the wrench's handle. The large emblem's contour order should match its design, and the smaller drawing should keep its current order.

Today `crossedTools` passes its eight contour specs straight to `pathFromSpecs`, so every `ToolsDrawing` variant emits them in the same fixed order. That order is handle, two grooves, two more pieces, head, jaw, then the oval disc. The large emblem design places the disc sixth instead. Anything that walks the outline by contour index therefore sees the wrong structure for the large drawing. I could write a second initializer list for the large case, but that would duplicate eight lines of geometry. Instead I'll keep the specs in one `std::array` and choose an index order: 0,1,2,3,4,7,5,6 when large, identity otherwise. Then I'll append `contourFromSpec` for each index. The file will need `<array>`.

The expectations in `OutlinesHaveTheirStatedStructure` for "large emblem tools" have to follow. The { 0, 8 } oval entry moves up to sit after { 2, 34 }, ahead of { 2, 22 } and { 8, 6 }. The other crossedTools row keeps its order, and the test should pin down both orders.